In the WAVE loading tests, the helper struct that describes a test file is called `WaveSpec`, and each table case stores one in a member named `spec`. The name suggests a specification of a valid wave format. In fact it describes the layout of one byte image we build, often a deliberately broken one with a wrong stated data length, an odd extra chunk, or no samples. Please give the helper and the case member names that say they describe the shape of a built test image. No test behaviour or expectation should change.

Today the test file has a small struct, `WaveSpec`, with defaults for channels (1), bits (16), rate (44100), a list of extra chunks, a fmt chunk size, the samples, and `statedData`, where -1 means "use the real data length". `Wave()` turns one into a RIFF byte vector. The parsing table test, the file dialog test and the clipboard test all build their inputs by filling in one of these and calling `Wave()`.

The trouble is the word "spec". Many of these values describe images that break the format on purpose: `overlong` states 1000 or 4000 data bytes that do not exist, `three` has three channels, `bits8` uses 8 bits, `extra` adds a `LIST` chunk, with an odd length in the table test, and `empty` has no samples. A reader who sees `WaveSpec` could take it for the parser's idea of a valid format, or mix it up with a production type of a similar name. I have not checked whether such a type exists elsewhere in the project, and that still needs a look. What the struct really holds is the shape of one byte image the test builds, so I am renaming it `WaveImageShape`.

I am keeping the change to a rename. Splitting the struct into a "valid format" part and a "corruption" part would make the broken cases clearer, but it would also change how every case is built, with nothing gained in behaviour. Putting a comment on `WaveSpec` would leave the misleading name in every declaration site. Renaming keeps all field names and defaults as they are, so each place that sets `bits8.bits = 8` or `overlong.statedData = 4000` reads the same as before.

Inside the table test, the `Case` struct has a member `spec`. I am renaming it `shape` so it matches the type. That touches the aggregate initialisers only by name, because they are positional: `{"canonical", {}, ...}` and `{"no frame", empty, ...}` still fill the second member. The loop then uses `c.shape` where it called `Wave(c.spec)`, and in the two checks on a clean parse: `f.dataBytes` against twice the sample count, and the first data byte against the low byte of `samples[0]`. The local variables (`extra`, `longFmt`, `bits8`, `three`, `overlong`, `empty`, `stereo`, `first`) keep their names, since those describe the case and not the type.

I have to catch every use. The struct definition, the parameter of `Wave`, the locals in the table test, the `stereo` declaration and the combined `bits8, three, overlong` declaration in the file dialog test, and `first` and `extra` in the clipboard test all change. If any other test file declares or includes this helper, it has to follow too, so I will search the project for `WaveSpec` before finishing. A leftover name would fail to compile, so nothing can be missed quietly.

No new test is needed, because the change alters no behaviour. What matters is that the existing tests build and give the same results as before. The table should still expect the same `WaveProblem` from the file path and the clipboard path for each case. The stereo response should still survive each bad file. Clipboard data carrying an extra chunk should still be refused. If any of those expectations moved, it would mean a positional initialiser or a `Wave()` argument picked up the wrong value during the rename.